When the program is closed while text typed in place, for example in a note field, cannot be stored because the server has gone or someone else changed the record, the window refuses to close and stays open with the text. The user is stuck and cannot quit. The program should end anyway, keep the unsaved text in a file, say where it went, and show it at the next start. Only when even that keeping fails should the window stay open. Separately, on a school server the window title should show who is logged in and in what role.

Today storeInPlaceEdits goes through every dataset edited in place and calls checkBrowseMode on each. When that throws, it reports the refusal and returns false. closeEvent then treats the close as not settled and keeps the window open with the text. That made sense as a guard against losing text unseen. But a server that has gone, or a conflicting change made elsewhere, will not resolve itself, so the user can never leave. The text should be kept outside the database instead of holding the window hostage.

So when storing fails I hand the dataset and the reason to RecoveredText::keep, with the program folder from m_app. It returns the file it wrote, and the refusal message gains a sentence naming that file in native separators and saying the next start will show it. Only if keep itself throws do I report both errors and return false. The return value therefore now means "kept", not "stored", and I rename the variable to match. The closeEvent comment has to describe the new rule, including that Esc drops the text. The memo's Escape handling elsewhere cancels the edit, so a window held open can still be left. On the application side, the start needs to show the recovered notice after the main window appears. That lives outside this file, and I should check that the notice is taken once and then removed.

The title is a separate need. On a server, applyRole knows the role, and the data module knows the login, so I set the title to the application title, the login in upper case (as the engine stores it), and Roles::caption of the role. I do this only when the location is a server and the connection is up. A failed login should leave the plain title, and a local install keeps it too.

Tests should pin down several things. The title should read "Ferolin — LOGIN (dyrektor)" after a server login and match the caption for other roles. It should stay "Ferolin" when the login is given up. A close with an unstorable in-place edit should end and leave a file whose content shows at the next start. And when keeping that file fails, the window should stay open.